When no sound output is available, such as a PulseAudio setup with no server running, the window shows a warning sign beside Sound On and changes the check box's tool tip. Both stay in place after the user unticks Sound On or starts over with File > New, so the window keeps warning about sound that is no longer asked for. The notice should show only while Sound On is ticked and no output takes the tone. Ticking Sound On again should bring the notice back at once, because the sound service reports the missing output only once.

Today SoundOutputReport sets the warning icon's visibility and the check box's tool tip directly from the service's report. It sets them once and nothing undoes them later. Unticking Sound On leaves the icon and the no-output tool tip in place, and so does File > New or opening a file, which probably untick it as well. The notice reflects whatever the service last said, not whether the user is asking for sound at all.

I can't fix this by hiding the icon on untick and waiting for a fresh report on retick. The service reports only once, at the first play request, and says nothing on later ones. A service without a server behaves like that, and it hands its listener off after the first call. So I will keep the last report in the form as SoundOutputMissing. A single ShowSoundOutput then derives the icon and tool tip from that flag and SoundCheckBox->isChecked(). SoundOutputReport only stores the flag and calls ShowSoundOutput. PlaySound also calls ShowSoundOutput at its end, so every change of Sound On state refreshes the notice. PlaySound covers clicks and, I expect, the untick done by File > New; that still needs a look to confirm. SoundOutputMissing needs declaring in the header. With this, ticking again shows the notice immediately from the stored word, and no second report is needed.

For the test I need a service that mimics this: on PlayLoopImage it drops the listener, then calls it with false once, and Stop does nothing. TMySound::SetServiceFactory lets me inject it when the form is built, then I reset the factory to nullptr. The test is data-driven over sequences of actions. Sound on alone shows the notice. Sound on then Square still shows it. Toggling off hides it. A third toggle shows it again without any new report. Sound on, Square, New hides it. Sound on, New, Sound on shows it again. After processing events I compare three things: the check box state, SoundWarningIcon->isVisible(), and the tool tip against NoSoundOutputText() or SoundCheckBoxTip().

The form must be shown, or isVisible stays false regardless. I need to include QAction for FileNew->trigger and QLabel for the icon, and utility for std::exchange and std::move. NoSoundOutputText and SoundCheckBoxTip must be reachable from the test, and it looks as though they already are static members. The test also pins down that Square's stop-then-play doesn't clear the notice, because the service stays silent on the replay.